The same "split a UTF-8 string into its characters" helper is copied in several places: the label drawing code, the print/preview code, and the era text module, which other code borrows. Consolidate it into one shared utility in the platform layer, so callers stop depending on era text and the copies cannot drift apart.

In this file a file-local `characters` walks the string with `platform::utf8::charLength` and pushes each `substr` into a vector. `Put_TextLabel` uses it to get the caption's characters before clamping the count to `int16_t`. The print/preview file has an identical copy. `model::eratext::splitChars` does the same thing with a `string_view`. The nengo loader and box-text code reach into era text to get it. Three copies of one loop is the problem, and the one utility that owns `charLength` is the natural home for it.

I'll declare `splitChars(std::string_view)` in the utf8 header, keeping the comment that a stray byte counts as its own character. The header then needs `<string>` and `<vector>`. The definition goes in the platform source. I'll delete both local copies and the eratext one, then repoint its users. Eratext can pull the name in with a using-declaration so its own code keeps compiling. Behaviour stays the same, so a test should check that multibyte characters stay whole and that a malformed byte yields a one-byte element.